Backend windows have no icon, so each shows the platform's generic one. Every window a backend creates should carry the application's icon. The header comment that lists what a backend may use from the neutral toolkit layer must then admit the application's resources as one more allowed access.

This header's comment sets the contract for a backend. It names what a backend must call: detail::Guarded around every callback into the toolkit, and detail::FormKeyPress for every key pressed on a form. It also lists the few accessors a backend may read: Form() and ActiveControl(), TRadioButton::TakesClickAt, Peer() of an owner or child, and TMainMenu's Items(). No resources appear anywhere in that list. A backend that sets a window's icon has to reach the application's Resources(), and as the comment stands it would be reading more of the neutral layer than the contract allows.

I'd rather widen the contract by that one accessor than have each backend keep its own copy of the icon, because the icon belongs to the application. I add Resources() beside Peer() and Items(). The first heading also says "and nothing more". With the list still growing, that reads as stricter than it is, so I soften it to "What a backend must call:". The backend code that creates windows and applies the icon changes in other files.